Publishing and resetting the request identity goes through a Python-level method call on the context variable for every request, even when that variable is a plain contextvars.ContextVar. That adds avoidable per-request overhead on a hot path. Plain context variables should be set and reset directly, while any other kind of object keeps working through its own set and reset methods.

Right now publish_identity imports the request context variable and calls its set method by name with the identity built from the token and scope. It stores the returned token on the request. reset_identity calls reset by name with that stored token unless the collector has already cleared request.context. Both calls go through attribute lookup and method dispatch every time. A ContextVar's set and reset can't be overridden, since the type can't be subclassed, so PyContextVar_Set and PyContextVar_Reset do the same work without the dispatch.

I'll put the check into shared helpers, context_set and context_reset, rather than special-casing it here, so other callers can use it too. Anything that isn't an exact ContextVar still has its method called. For reset I take the C path only when the token is also an exact Token. A mismatched token falls through to the method, so ContextVar produces its own error message. Tests should check that set, reset and a wrong token each behave the same on both paths.